Today, ViewQuery::find only locates a view by its outlet name, accessibility label or shown text. Views with no name of their own, such as a progress overlay or the cells of a grid, cannot be found through it. The scripted-run code already accepts "class:NAME" for this, but tests using ViewQuery cannot. Lookups by name should work the same way in scripted runs and in tests, with "class:NAME" matching a view of that class or a subclass.

Right now ViewQuery's find goes through findVisible. That uses a file-local matches() which compares the name against accessibilityIdentifier, accessibilityLabel and visibleText, and rejects an empty name. The scripted-play code has its own answersTo. It does the same comparison and also understands a "class:" prefix, which it passes to isKindOfClass on the rest of the string. So the two lookups differ: a script can say "class:ProgressHud", but a test that calls find with that string gets nothing back. Keeping two matchers means they will keep drifting apart.

Rather than add the prefix handling to matches() and keep both copies, I'll move answersTo into ViewQuery as a public static. I'll drop matches(), point findVisible at the new function, and have the play code's shows() call ViewQuery::answersTo inside its findAll predicate. The header comment for find has to say it now uses the same rule. One edge case: a bare "class:" reaches isKindOfClass with an empty class name, so an empty-class-name lookup presumably matches nothing. Another: a view whose shown text really begins with "class:" can no longer be found by that text. A test should check that find("class:ProgressHud") returns a shown hud, that a subclass matches through its base name, and that plain names still work.